Message dialogs and status-bar panels are picked by bare integers. TFormMessage is built with a magic number, such as 1 for an error or 3 for a question, and TFormMain::StatusPanel takes 0, 1 or 2. This is easy to get wrong and hard to read. The callers, including the screen tests, should name the kind or panel they mean.

Right now the screen-rendering cases build TFormMessage with a literal 3 for the "cannot increase the number of calculators" question and a literal 1 for the unavailable serial port error. Elsewhere, TFormMain keeps its own kQuestionKind = 3. Start-up problems go through settings::kFileProblemMessageKind, hex_write failures use a raw 6, and status panels are addressed by index. Each caller has to remember what the integers mean. I'm putting typed enums in the dialogue namespace, MessageKind and Panel, and making the message API and StatusPanel/SetStatus take them. I'm not adding more named int constants, because the compiler should reject a stray number.

The change touches the messageWindow callback signature, every test harness that records shown kinds, the demo failure path in main, and the config-save tests. BusyScope probably moves into dialogue as well. In the screen cases only the argument changes: the texts stay the same and should render as before. The tests should compare against MessageKind::Question and Error, not integers, and StatusPanel should be read through Panel::Connection and Controller.